A pad can hold only one sample today, loaded from a file. Pads need to hold several samples, picked by hit velocity. The manager that owns the pads has to hand a pad its set of samples and pick mode. It also has to keep a pad's mute and solo working once it has sounds.

Right now SynthManager hands a pad's synthesiser a sample only through loadSample. After a successful load it calls updateSoloState and adds parameter listeners for the pad's isSolo and isMute. DrumSynth is gaining setLayers, which takes several sounds, their velocity ranges and a pick. So the manager needs a message-thread entry point that forwards to it. That entry point also has to call releaseRetiredSounds, so the sounds being replaced get freed. Without it, a pad set up this way would never get its mute/solo listeners.

I'll pull the update-and-listen tail of loadSample out into a private listenTo, and have both paths call it. If the set is empty the pad goes silent, so I only refresh the solo state and add no listeners. Adding a listener that is already there again probably does no harm, but that needs a check. A test should pin down three things. Setting layers on a fresh pad makes its mute/solo take effect. An empty set adds no listeners. Solo state is recomputed either way.